Several test files each carry their own copy of the same small helpers: one that formats an address in hexadecimal and one that checks a child process's exit status and standard error. The copies have already drifted apart. The tests should use a single shared version so they stay consistent.

In this Spanic test file, hex formats a pointer with "%lx", and expectFatal checks the child's status and its visible standard error. It also checks that r.out is empty. Another test file has the same hex and an expectFatal with identical arguments but no stdout check. The byte-order tests have a two-argument expectFatal that hard-codes status 1. The table-writing tests have another copy of hex. Four copies of one idea means every fix has to be made four times, and the stdout check has already diverged.

I'll declare hex and a three-argument expectFatal(r, status, err) next to runInChild and visible in the shared test support header, then delete the local copies. The byte-order file keeps a one-line wrapper that passes status 1, because its calls read better without repeating the status. The stdout assertion is the edge case. This file checked that r.out is empty, and the other file did not. I still need to settle whether the shared definition checks stdout, so the Spanic tests don't quietly lose that coverage. The existing tests should still pass unchanged against the shared helpers.